The send editor page and the input editor page each build the same right-hand column by hand. Both have a VOL cell with a long press to rename, a universal fader strip whose mute and solo write the channel, a settings panel with DCA and mute-group buttons, and SELECT PARAMETERS/FADER buttons. The two copies have already started to drift, and any fix to one has to be repeated in the other. I want both pages to build this column from one shared piece. The pages should keep only what actually differs: widths, background, extra settings rows and how membership is written. What each page shows and does must stay the same.

Today `send_editor_page::build_right_column` builds the whole column inline. It creates a fixed-width widget and a vertical layout, then makes the VOL tile with `make_vol_cell`. It wires a click to `select_cell(-1)` and a `long_press` to `rename_channel`. It makes the universal strip, wires its fader to `universal_moved`, its mute to a toggle of `code_on` through `linked_set`, and its solo to `solo_write`. It then builds a `panel` for settings, adds group buttons and calls its own `connect_group_buttons`. It runs the optional `extra` rows and adds the select buttons. Finally it stretches every grid row and returns the widget. `edit_input_page::build_right_column` does almost the same, with different widths, an unfixed settings width, `input_id(code_input_on)` for mute, and membership that also writes the stereo partner.

The helpers that make this column live in the shared widgets file, but the assembly and the connections are copied into each page. I will add a small aggregate, `right_column`, holding the widget, vol, universal, settings, grid, row counter, the dca and mute-group arrays and the two select buttons. Four steps go with it. `make_right_column` lays out the column and adds group buttons. `connect_right_column` wires vol, universal, mute and solo, taking kind, an index getter and callbacks. `connect_group_buttons` takes a per-page membership writer. `finish_right_column` adds SELECT and the row stretches. Splitting create from finish leaves a point where each page can add its own rows, such as the send page's `extra` and the input page's link, copy and paste. One builder with many hooks would hide that ordering, and it matters: extra rows must sit between group buttons and SELECT, and the stretch loop must run after all rows exist.

The index goes in as a getter, not a value, because `index_` changes when the user switches channel after construction. The old lambdas captured `this` and read `index_` at click time, and the getter keeps that. Settings width uses 0 to mean "not fixed, stretch 1". This matches the input page, which never fixed the width, and the send page, which fixes it to `settings_width`. Mute on the send page used `param_id(kind_, index_, code_on)` and on the input page `input_id(code_input_on)`. The shared connect derives the id from kind and index. I still need to check that the two agree for inputs, which they probably do.

In this file, the member fields `vol_`, `universal_`, `settings_`, `dca_`, `mute_groups_`, `select_parameters_` and `select_fader_` are replaced by `right_`. So `on_name`, `refresh_memberships`, `select_cell` and `push_universal` switch to `right_.vol`, `right_.universal`, `right_.dca` and `right_.mute_groups`. The member `connect_group_buttons` goes away. The header loses those members and gains `right_`. Any other use of `select_parameters_` or `select_fader_`, such as a `show_tab` checking them, needs the same rename, and I need to search for those uses. In the widgets file, `add_group_buttons` and `make_vol_cell` move into an anonymous namespace. `add_copy_paste_buttons` and `add_select_buttons` are folded into new helpers, so callers elsewhere need checking.

The `extra` callback now gets `right_.row` by reference through the struct. Rows it adds must advance that counter so SELECT lands below them and gets stretched. The select buttons only exist after `finish_right_column`, so the page connects them to `show_tab` afterwards.

Tests should pin down several things. The object names `settings_box`, `select_parameters` and `select_fader` must still be findable. Clicking VOL must select the own fader. Mute must toggle the on parameter for the current index after a channel switch. DCA and mute-group clicks must write membership for the right logical channel, and for both stereo channels on the input page. Extra rows must appear above SELECT. The send page's settings panel must keep its fixed width.